The file gate misreports system failures. If fstat fails on an opened input, the refusal can come out as "not a regular file" or "is a directory" instead of the real error. If the open itself fails with EINVAL, that also reads as a file of the wrong kind. When a staged replacement cannot be given the right mode, the failure is ignored, so a file can quietly get the wrong permissions. Each of these should report the system's own reason. A mode that cannot be kept should fall back to writing the old file in place where that is allowed, and otherwise refuse.

Today `fopen_regular` opens the path, calls `fstat`, and folds two cases into one test: the fstat failed, or the file is not regular. When fstat fails, `st` was never filled in, yet `S_ISDIR(st.st_mode)` still decides between EISDIR and EINVAL. That reads uninitialised memory, and the real errno is thrown away. In `input_file`, `status_of` then turns any EISDIR or EINVAL into `input_status::not_regular`. So a failed fstat, or an open that the system itself refused with EINVAL, is reported as a file of the wrong kind.

The cause is that errno carries two meanings at once: "the system failed" and "this is the wrong kind of file." I could try to pick out special errno values, but EINVAL is a genuine system error as well as the marker for "other kinds," so that cannot work. Instead I will have `fopen_regular` say it directly through an optional `bool* not_regular` out-parameter. It is cleared on entry and set true only when fstat succeeded and the kind was wrong. When fstat fails, errno keeps fstat's own error, saved before the close. `input_file` then uses the flag instead of `status_of`, which can go away. The name-with-NUL path stays `cannot_open` with ENOENT, and the ELOOP-to-symlink mapping is untouched. The header comment needs updating to describe the flag.

The second fault is in `plan_output`: `::fchmod(fd, mode)` ignores its result. The fchown branch already shows the shape of the fix. It closes, unlinks the temporary, switches to `in_place` and records why. I will pull that into one local helper, `not_beside`, that either falls back to in place or refuses. It must save errno before `close` and `unlink` so the caller's error text stays true. A failed fchmod refuses when there is no old file to write into, or when `may_write_in_place` is false. Otherwise the old file is written in place, with a reason that includes `reason(errno)`. The fchown branch then becomes a single call to the helper. The header comment on `plan_output` should say that a new file whose mode cannot be set is refused.

Edge cases follow from that. For a new file there is nothing to keep, so refusing is the only honest choice, and the temporary must be gone afterwards. For an existing file written in place, the inode and the 0640 mode must survive. The refused path must not leave `why_not_beside` set, because callers probably read it only for the in-place case.

Testing needs real syscall failures, so I will use the fault-injection support. Installing a filter probably cannot be undone, so each case runs in a forked child that reports a string back over a pipe. The test skips when injection is unavailable. The cases are:
- fstat failing with EIO must give "Input/output error" from `input_file::refusal()`.
- openat (and open, where that syscall exists) failing with EINVAL must give "Invalid argument", not a wrong-kind message.
- fchmod failing with EPERM while replacing a new name must refuse with "Operation not permitted" and leave exactly one entry in the directory.
- The same failure while replacing the existing 0640 file must give "640 same file new, 1": the mode is kept, the file is the same inode, the new contents are in it, and no temporary remains.

Comparing inode numbers is what separates in-place writing from a rename, and counting directory entries proves the temporary was unlinked. Each case gets a fresh directory holding "plain" at mode 0640, so that results from one case cannot leak into the next.